The scroll benchmarks for the list box and for QTableView render each page straight after scrolling, without letting queued work run. Each page should be shown through the event loop before it is rendered, so that both benchmarks measure the same end-to-end work and stay comparable.

Today ListBoxScroll sends a wheel event to the body and calls RenderBody right away. QTableViewScroll sets the scroll bar value and calls RenderPeer right away. Neither runs the event loop between scrolling and drawing. Any deferred work, such as posted update or layout events, probably piles up or never runs inside the timed loop. The benchmark then times only the scroll step and the direct render into an image, not what it costs for a page to actually reach the screen. The two widgets may also defer different amounts of work, which would skew the comparison.

I'll call QApplication::processEvents() after each scroll step and before rendering, in both benchmarks, so they do the same thing. I'll also update the ListBoxScroll comment to say each page goes through the event loop. The termination checks on ListGetTopRow and bar->value() run after processEvents, so they still detect the last page.